Three main-window tests start the application the same way. Each puts a folder where the update chain wants to write a file, creates and starts the window, records the status line, and waits for the "无法写入本地文件" refusal. That is six identical lines per test, differing only in the obstacle path. Whenever the startup or the wait changes, all three copies have to be edited alike, and it is hard to see what each test is really about. I want this shared step written once, so each test names only its obstacle and keeps its own checks.

Today ADownloadOurDiskRefusedIsTriedAgainWithoutARecoveryLineForThe…, ADirectoryOurDiskRefusedComesInTheSameRunOnceItCan and OnlyTheDownloadOurDiskRefusedIsTriedAgain each run the same sequence. They mkpath a directory at app_.File of the blocking name, call NewWindow, hook RecordStatus into a local QStringList, assert FormCreate({}), and then WaitUntil the joined status text contains "无法写入本地文件", with a 15000 ms limit and Joined(said) as the failure message. Only the path differs: "SysInfoNew.tbk.rar", "data/Orvane.dat.rar" and "FriendLink.flk.rar". After that, each test goes its own way, checking server hits, removing the folder and waiting for the retry.

I'll move the sequence into a protected fixture member next to StartInitialised, which already follows this pattern. It takes the obstacle path and a reference to the caller's QStringList, and returns the std::unique_ptr<TFrmMain>. The list has to stay with the caller. The tests keep reading `said` afterwards, and OnlyTheDownloadOurDiskRefusedIsTriedAgain also uses `w` in a later wait, so the window must be handed back rather than kept inside the helper. Because the recording connection writes into `said` for as long as the window lives, `said` must be declared before `w` in each test. That way it outlives the window, which today it does not, since `said` is declared after `w`.

One catch is that gtest's ASSERT_* macros only compile in functions returning void, and this helper returns the window. So inside it the three checks become EXPECT_TRUE, still carrying the same Joined(said) message on the wait. The cost is that a failed mkpath, FormCreate or wait no longer stops the test at that point. The test goes on with a window that never reported the refusal. I think that is acceptable. The next checks in each test, such as the hit counts, the removeRecursively assert and the retry waits, will then fail or time out, so the run still reports a failure, only later and more noisily. The other option is the ASSERT_NO_FATAL_FAILURE form with an out-parameter. That would keep the early stop but make every call site clumsier, and here a simple call reads better. I'll note this trade-off in the helper's comment, or at least keep it in mind.

Nothing else needs to change in the tests themselves. Each one still declares `said`, still removes its obstacle folder afterwards, and keeps its own expectations word for word. The helper does not remove the obstacle, because the timing of that removal is what the tests are checking. In the same pass, the directory tests get a similar cleanup: shared row sets for a category of two pages and for two categories, plus a fetcher that holds page C until a flag is released. The WriteRefused spy count is replaced by an atomic flag, because the fetcher runs off the main thread.

There is no new behaviour to test here. The check is that all three tests still pass as before, and that a deliberately broken obstacle, for example no folder, still makes them fail rather than quietly pass.